Online races don't yet behave like the server's races in three ways. Before the server's race begins, bikes in the warmup should pass through each other rather than collide. Once it is running they should push each other apart as they do offline. The running order online should refresh on a fixed schedule from the server's gate reports, not only when laps complete. And the results should become final when every rider has finished, except remote riders who have gone quiet, so a dropped connection does not hold the results back forever.

Today the race step treats an online race much like an offline one once the gate has dropped. Bike-to-bike contact probably applies whenever bikes overlap. The standings seem to be reordered only when laps complete. The results are declared final only once every slot has finished. Each of these is wrong for a networked race, where the server decides when the real race is on, reports gate passes, and may lose riders whose clients stop sending.

For the warmup, I want contact between bikes to depend on whether the server's race is running. I don't want it to depend on our own gate-drop tick. The net seams already carry online and gate_drop_tick, so I'll add a seam that answers "is the server's race running" and skip collisions while it says no. A fixed tick cutoff would be the other obvious route. I'm not taking it, because the server may start later than we expect, and the seam keeps that decision with the server, where it belongs. The test should put two bikes half a bike's width apart and step a quarter second, 32 ticks. With the seam returning false, they stay 0.5 apart within 0.01. With it returning true, the same setup leaves them more than 0.6 apart.

The standings need a periodic refresh online, because the server's word that a rider passed a gate has to show up in the running order even when no lap has ended. I'll refresh every 512 ticks, landing on tick 510 and then 1022. The test feeds in a gate pass for slot 1 by setting its pass tick and gates-passed count directly, since nothing else reorders. It checks that after 509 steps slot 0 still leads, and that on tick 510 slot 1 leads. It then gives slot 0 an earlier pass and checks the order holds until exactly 1022. The same setup offline, stepped 600 ticks, must leave slot 0 in front, because offline only laps reorder.

For the results, a remote rider whose client has gone quiet should not block results_final. I'll add a per-slot seam for inactivity and let update_standings count such a slot as done. This must apply only to remote riders, meaning the history-replayed slots placed from the server's rider tables. It must never cover our own robot. The edge case I want pinned down is a quiet remote slot 1 next to an unfinished local robot in slot 2: the results must stay open until the robot finishes.

The results test uses a lineup of human, remote player and robot, with a slot_rider seam so the remote slot becomes RACE_SLOT_HISTORY. First, slots 0 and 2 are finished while slot 1 is still active, and the results must not be final with no finals traced. Next, slot 1 goes quiet while the robot is unfinished, and the results must still not be final. Then the robot finishes, and the results become final exactly once.

The lineup side is probably being reworked alongside this, so remote players and the server's robot numbers get the server's riders. I'll need to check that the fixture's seam defaults leave offline behaviour untouched when the new seams are unset. That means collisions on, no periodic refresh, and no slot treated as inactive. A small never helper next to always keeps the tests readable.